Reading a saved game's progress (the elapsed time, every cell's notes, every placed number) happens only inside the play window's loading code, interleaved with drawing on the board. Because of that it cannot be tested without a GUI. The parsing should become a plain storage-level step that a unit test can check. It must keep the same order, stop at the first fault, and keep what came before the fault usable.

Today ApplyStatus parses and applies in one pass. It reads ElapsedTime and sets it. Then it walks the Notes rows, using RowItems to require exactly n items per row, and calls ShowCellNotes for each item. Then it walks the PlacedNumbers rows, skipping "0", rejecting an empty SymbolToNumber result or a value above n, and calling ShowNumber unless the cell is a given. It returns false at the first fault, leaving earlier cells already drawn. I want a ReadPuzzleStatus next to the other puzzle-text code. It returns the time, the list of notes and the list of placed numbers in that order, plus a flag saying whether reading completed. The window then applies the lists and returns that flag, so the partial-apply behaviour stays the same.

The given-skip stays in the window, because only the Game knows which cells are givens. The row count comes from RowCount(type, n) instead of the board. I also guard n outside 1..kMaxNumber, and the row-split helper moves into the storage code. Tests should pin, for each kind of fault, how many notes and placed numbers come back before it and that complete stays false: a missing time, a short row, a note or letter past N, an empty number, and numbers too big for an int or written as 1e308.